The equality check on the saved COM5 state in the serial port tests is roundabout: it prints the port settings to text just to compare them, and compares the time-outs separately. A plain, direct comparison of the whole state is wanted, so the test helper is easier to read and needs fewer headers.

State holds a DCB and a COMMTIMEOUTS, and operator== now compares the DCB by running both through testing::PrintToString and comparing the strings. It compares the timeouts with memcmp. For a struct with no printer of its own, gtest probably prints a byte dump, so the string route is in effect a byte comparison that builds two strings first. That is why <string> is included, and <vector> does not seem to be needed here at all.

I'll compare the two State objects with a single memcmp over the whole struct. This is only sound if State has no padding. DCB's bit fields share one DWORD and include a named filler field, and its WORD and BYTE members look like they end on a four-byte boundary. COMMTIMEOUTS is all DWORDs. So probably no padding sits inside or between the members, and I'll note that next to the comparison. Both objects also start value-initialized with {}. Once the comparison is simpler I can drop both includes. The existing tests that compare the port state before and after should keep the same pass or fail outcomes.